When a conversion sends a flood of progress lines, the window hangs: the log pane takes them one at a time, and input goes unanswered for seconds. Lines arriving close together should enter the pane together, without loss or reordering. The pane should also stop pulling the user to the bottom. It should follow the newest line only while scrolled to the end, and stay where the user scrolled otherwise. The layout tests must cover this and still pass now that lines reach the pane a moment after they are sent.

The layout tests call `_append_log` in a loop and read the pane straight away. LogPaneFollowsTheNewestLine appends 300 lines, runs `processEvents` once, then checks that the scroll bar sits at its maximum and that the last paragraph is the 300th line. The window now queues lines in `_pending_log` and adds them in one edit when a single-shot timer fires after `kLogFlushIntervalMs`. After that, an immediate read of the pane, or one `processEvents` call, no longer shows the lines.

I could have the tests call `_flush_log` directly. I would rather they go through the same route a run uses. So the test window gets a `show_lines` helper. It appends each line and then waits until the tail of `pane_lines()` equals what was passed, failing with a message if that never happens. The run-control tests that seed the pane with an earlier line need the same helper. The read-only test also has to fill the pane through it before typing into it, or the typed-text check would run against an empty pane.

The scroll test should pin the new promise, and I'm renaming it to match. It loads 300 lines and checks that the bar has a nonzero maximum and sits at the end. Then it moves the bar to a third of its range and adds 300 more; the value must not change. Then it moves the bar back to the maximum and adds another 300; the bar must end at the new maximum. Last, it checks that the pane holds exactly 900 paragraphs, so batching neither drops nor merges lines. The lines include `<` so that markup in the text is not interpreted.